The shell sources have drifted from the project's formatting conventions. Long lines run past the column limit, `} else` is split across lines, and lambdas passed to `QMetaObject::invokeMethod` are wrapped inconsistently. The formatting should be made uniform so that real changes stand out in review. Behaviour must not change.

In `SplitArguments`, the push of a `--command` value is one over-long line. The conditional expression decides whether the value is a day (`day:` prefix, stored negative) or a command id. The closing brace and `else` also sit on separate lines. In `main`, the queued lambda that either selects a day or calls `frame->OnCommand` is passed to `invokeMethod` with its arguments hugging the call. The other shell sources show the same drift: include order, constructor initialiser wrapping, brace-init spacing and one-line function bodies. So this is a pass with the formatter's style, not a hand edit of one spot.

I break the ternary before the colon so the two branches line up. I join `} else`. I give each `invokeMethod` argument its own line, where the formatter puts the arguments of the short queued calls elsewhere together on one line after the break. Nothing semantic moves. The negative-day encoding, the capture list and `Qt::QueuedConnection` all stay as they are. A build and the existing command-line tests are enough to check it. It is also worth confirming that `--command day:N` still selects day N.